The browser build is slow to show its first frame. When the canvas opens, it prepares two full-screen copies of the picture and fills every byte of both, setting each pixel to opaque black. That is megabytes of work, and at start-up the browser still runs it in its slowest code tier, so the page waits before anything appears. The first frame should arrive without that delay. Every row the game draws must still reach the canvas correctly, and the memory for these copies should be given back when the canvas closes.

Today `canvasInit` sizes `shown` and `shownRgba` as vectors of width × height × 4 bytes. It zero-fills them with `assign`, then walks every fourth byte to set alpha to 0xFF in both. The idea is that the fresh canvas is opaque black, and so is the screen that openScreen fills. `presentChangedRows` can then treat `shown` as an accurate record from the start. A row is sent only when it is marked dirty and differs from `shown` according to `memcmp`, so the first frame sends only what really changed. The cost is that the zero-fill touches every byte and the alpha loop every fourth byte again before the first frame, and that happens while the wasm code is still in the browser's slowest tier.

The fill exists only so that the first comparison is meaningful. I can drop it if I stop comparing a row until something has actually been written to it. So I'll allocate both buffers with plain `malloc`, held in a `unique_ptr` with a free-based deleter, and leave the bytes unwritten. I'll keep one byte per row in `rowSent`, cleared at init; that is height bytes, not megabytes. In `presentChangedRows` a dirty row is skipped only when it has been sent before and `memcmp` matches. Otherwise it is marked sent, copied into `shown`, converted into `shownRgba` and added to the run. This way uninitialised bytes are never read: `memcmp` only looks at rows whose `before` was already written, and `canvasPutRows` only sends runs of rows that were just converted. I considered `calloc` plus a lazy alpha fix, but that still relies on the black-canvas assumption and still costs page zeroing. The per-row flag is simpler and makes no assumption about what the canvas starts as.

This changes behaviour a little. A dirty row that happens to be black on the first frame is now sent anyway, where before it was skipped as unchanged. That is one extra transfer per row at most, and it's harmless. A row that is never marked dirty is never sent, the same as before, so the canvas keeps its own initial contents there. Allocation can now fail visibly, so `canvasInit` returns -1 if either pointer is null. If width or height could be zero, `malloc(0)` might return null and make init fail. I should check whether earlier validation in `canvasInit` already rules that case out.

Beyond init and presenting, every `.data()` becomes `.get()`. `canvasExit` should reset both buffers so the megabytes are released when the canvas closes rather than held until the next init. `rowSent` is reassigned at each init, so a reopened canvas starts with every row unsent. I need `<cstdlib>` and `<memory>` for `malloc`, `free` and `unique_ptr`.

A test should pin down the presenting rule. On a fresh canvas, every dirty row is sent on the first present even if its pixels are black. A second present with the same dirty flags and unchanged pixels sends nothing. Changing one row sends only that row. After exit and init again, rows count as unsent. The EM_JS calls make this hard to run natively, so it probably needs the row-selection logic to be observable or run under the browser test setup.